The mail client program does nothing useful yet. It prints that the client is not available in this build and exits with a failure status. It should start as a real client. That means starting the utility library, reading the client's settings or taking the chained hand-over from another program, and opening the main window with a working message loop. Only one client should run per session. A second start should bring the running one forward and then quit. Start-up failures need a clear message, even when no screen is available.

Today main is a stub. It writes a notice to stderr and returns 1 so that nothing mistakes it for a working client. I want to replace it with the real start-up sequence. First comes the runtime-directory variable, which has to be set before QApplication exists. Then the application name is set to QuendalCaption, so that boxes shown before any window carry the right title. Then, inside a try block, the library is initialised, the client answers questions itself when there is no screen, and InitGlobals gets the arguments after the program name. DoneGlobals runs afterwards on every path.

The single-instance check registers the restore message and looks for a window with QuendalFormClass and QuendalCaption. If it finds one, it broadcasts RestoreMsg and returns 0. Otherwise the main and global forms are made and the event loop runs.

Errors need care. EStartupStopped means the start-up code already showed its message, so main only returns 1. Any other exception goes through ShowStartupError with ExceptionMessage. That helper currently lives in the sister program's global unit. It writes to stderr when the screen is not interactive, which is what headless runs need. Rather than copy it, I move it into a shared startup-messages unit and have both programs include it.

The owned forms are destroyed when RunMainBlock returns, before DoneGlobals, which is probably the order the globals teardown needs. That still deserves a look. Tests should pin four things down. A duplicate start exits with 0 and sends the restore broadcast. A stopped start-up exits with 1 without showing a second message. Any other failure prints to stderr under the offscreen platform. A normal run returns the event loop's status.